Placing a Study at its own folder is refused when the folder is given as a short relative path, such as a one-letter name with a trailing slash ("H/"). The same placement is accepted when it is written as a full path with "./" and a trailing slash. A Study placed at its own folder should be accepted however that folder is spelled, including relative paths and one-character names. Otherwise users get refusals that look arbitrary.

The boundary test currently checks refusals for a Study placed under another name or below the project. It accepts only one spelling of "placed at its folder": the absolute `proj.dir + "/project/./Here/"`. Nothing checks a relative path or a very short name for a Study placed at its own folder. When the server reduces the given location to a folder and compares it with the Study's expected folder, it probably mishandles this spelling. Either the relative path is not resolved against the project, or an off-by-one in stripping the trailing separator or matching the name's length bites when the name is a single letter. I need to check that code and fix the comparison itself, so that a one-letter case is not special-cased. Any spelling that normalizes to the Study's own folder should be accepted, and the existing refusals for other names and deeper folders must stay as they are.

In the test I add a row placing "H" at "H/" and expect 0. That success creates one more Study, so the expected count from `VEKClientGetStudyList` goes from 4 to 5. While I'm there, I fold each pair of `errors.contains` checks into a single assertion that prints `errors.joined()` once. The messages checked stay the same. The test should pin down that the relative, one-letter, trailing-slash form succeeds and actually adds a Study.